Several field behaviours in our data-entry windows feel wrong and need fixing.

When the focus returns to a field after a message box or picker closes, the field's text is not selected again. The same happens when a field is given the focus while one of those is open. Coming back from another program should leave the selection alone.

Amount fields misread the point. Users type "1.234,56" the way it is shown, but the point is taken as the decimal comma. More than two decimals get through, and pasted non-amounts are accepted.

Masked fields show different blank characters from window to window.

A Ctrl shortcut takes Ctrl+A, Ctrl+V and the other editing keys away from every text field.

A field cannot skip its check only when the focus leaves it for one particular widget.

The focus-in selection currently only reacts to the focus-in itself. A message box or picker takes the focus to its own window. When that window closes, the field gets the focus back but its text is not selected again. The same goes for setFocus or ResaltaError calls made while the box was open. To tell a return from one of our own windows apart from a return from another program, I need to know whether another window of the program had the focus in the meantime. I'll connect to QGuiApplication::focusWindowChanged and set otraVentana_ whenever a window other than ours becomes the focus window. When our window is activated again, regreso_ marks the reactivation. enPausa_ remembers the field that had the focus when we left, so it can be selected again on return. A window's own activation event is not enough: it fires the same way after alt-tabbing from another program, where selecting would annoy the user.

Amount fields filter keys through FiltraNumero, which treats "." as the decimal separator. With a comma locale, "12.5.,a-3" becomes "12,53". Users copy what they see, "1.234,56", so the point has to mean thousands when followed by three digits or a comma, and the decimal comma only when alone. I'll route keys through a TeclaImporte that decides this on the partial text and refuses a third decimal. The keypad's decimal key always gives the decimal comma. Paste and drop bypass key events, so a QValidator that accepts only text that is still an amount in progress (ImporteParcial with the application's separators) closes that hole. Key filtering alone would not. Because the check now covers readability and not just range, I'll rename importeEnRango to importeLegible.

For masks, each window set its own blank character through inputMask. I'll add a static kBlancoMascara and force it when a masked field is registered. Parsing inputMask must handle the trailing ";c" part, which Qt omits when the blank is a space, and an escaped ";" that is a literal.

Shortcuts in atajos_ currently win over whatever the focused widget does with Ctrl+<key>, so a Ctrl+A picker breaks select-all everywhere. Ctrl+C must stay the taxpayer picker from every control, as before. The editing keys (select all, paste, cut, undo, redo) should keep their meaning in text fields, except the picker's own fields, where the shortcut is the point: for the street picker, both code and name. Hence an atajo overload with a tambien list stored as propios, and an esPropio helper. Editable widgets are line edits, text edits, plain text edits and spin boxes that are not read-only, plus editable combo boxes.

sinVerificar_ is a QSet of destinations, so skipping the check applies to every field left. Switching to a QMultiHash from destination to field left, with null meaning any, supports the new sinVerificarAl(destino, desde) overload while keeping the old call's meaning.

Tests should pin down several things:
- The amount cases: "12.5" gives "12,50", "25.000" gives "25.000,00", "12,3.4" gives "12,34", a third decimal is refused, and the keypad decimal key gives the comma.
- A pasted non-amount is refused.
- Text is reselected after a message box closes, and not after another application had the focus.
- Ctrl+A selects all in an ordinary field while a Ctrl+A shortcut still fires in its own fields.
- The masked blank is the same in every masked field.

Windows such as frmp110a probably need their atajo calls reviewed to pass their extra fields.